Our sixteen-byte scan of text stops being useful at the first byte at or above 0x80. Text with many multibyte UTF-8 characters, such as most non-English feeds, therefore drops to slow per-byte handling. We want a way to sort every byte of a sixteen-byte block at once, so that mixed ASCII and UTF-8 text stays on the fast path.

The existing helper, ascii_sixteen_special, sets *ascii to the position of the first high byte, or 16 if there is none. It returns the control and DEL bits only below that position. Anything past the first non-ASCII byte is invisible to the caller, so a block that holds even one multibyte character must probably be finished byte by byte. I want a sibling that reports the whole block: one mask for bytes of 0xC0 and above (sequence leads), one for 0x80 to 0xBF (continuations), and one for non-printable ASCII. With these, a caller can check sequence structure with bit arithmetic instead of looping. I am keeping the old helper, since its early-stop form still suits pure-ASCII callers.

The classes come from signed compares. As signed bytes, 0x80 to 0xBF are exactly the high-bit bytes below (s8)0xC0. Everything at or above 0xC0 in the high set is a lead. The "below 0x20" compare also matches every high byte, because they are negative, so the control mask has to be cleared with ~high. The lead mask deliberately includes 0xC0, 0xC1 and 0xF5 to 0xFF, which can never start a valid sequence. The callers will have to reject those. The helper sits inside the SSE #if block, so whether a scalar path needs the same classification still needs a look. A test should cover each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xBF, 0xC0, 0xFF) at several bit positions. It should also check that a pure-ASCII block gives empty lead and continuation masks.